Mouse look only works while the cursor stays near a fixed screen centre taken from the primary monitor. In a window of another size or position, turning stops at the screen edge or jumps. The view should turn by how far the mouse moves, whatever the window.

Right now `Controls::onCursorMoved` measures each event against a centre stored from the primary monitor's video mode. It then warps the cursor back to that point. Tests and harnesses fake a mouse by calling `setScreenCentre` and sending absolute positions around it. I'm switching to a disabled GLFW cursor with raw motion. The callback then turns the difference between successive positions into a relative move. Focus changes forget the last position, so the jump that GLFW makes then is not read as mouse movement. Once that is done, neither the centre nor `setScreenCentre` has any purpose, so both go.

In this helper, `lookFrom` should stop setting a centre and faking a cursor position. It should send the yaw and pitch deltas straight through `Controls::moveMouse`, negated and divided by the degrees per pixel. That avoids relying on the stored last cursor position. The soak run and the playthrough test need the same edit. A test should check that a relative move of -90/perPixel turns the yaw from 90 to 180.